The shell's `resv set`, `guest set` and `guest new` commands should refuse the same values the reservation and guest forms refuse, and report each problem in a clear message. Today they do not reliably do so. A booking needs at least one cover, adults and children cannot be negative, and the time must fall inside the booking's meal period. The meal period must belong to the booking's outlet. A birth date must be in a year the date control offers. An account and holder pair cannot match another guest's. A refused edit must change nothing, and dates outside the range that another program already stored must still show and survive unrelated edits.

The shell commands are meant to write through the same form the dialogs use. The existing test `SetWritesThroughTheFormAndShowReadsItBack` relies on that when it sets a remark and a time of 19:30 and reads them back. I don't trust that the rules the dialogs enforce through their controls are applied when values arrive as typed text. A time picker only offers times of the chosen period, a spin box won't go below its floor, and a year dropdown has a fixed span. A text command gets none of that for free. I want these commands held to the same rules, and tests that show it.

The checks I need are party counts, the time in the meal period, the period belonging to the outlet, date years and account uniqueness. The booking time rules go in the reservations rules alongside the meal period helpers. The period test there shows the end of a part is exclusive. Dinner from 18:00 to 22:30 takes 22:29 but not 22:30, and 09:30 is refused. From this file I pin the exact messages: "The number of covers must be at least 1: ReserveCover=-5", the adult and child "cannot be negative" texts, and "The time is outside the meal period: ReserveTime=09:30 (Dinner)" with the time in hh:mm and the period's name.

One consequence for the existing test is that it takes `TodaysFirst()`. That booking may not be a dinner, so a time of 19:30 could now be refused. I'll add `TodaysDinner()`, which picks today's first Harbour Grill booking with MPOutletID 13, and use it there.

There are several edge cases. Several bad counts in one command should all be reported, one line each, rather than stopping at the first. Moving a booking to breakfast without giving a time checks the old dinner time against breakfast and refuses it. That catches a move that would leave the booking at an impossible time. A period can be named by code in any case ("01brk") or by id ("13"). A code from another outlet, such as Jade Garden's 03SUP, is "Unknown meal period" even when a time is also given. Setting the period the booking already has should still answer "No change". None of the refused commands may touch the row, so I compare RowModified before and after.

For dates, the date dropdown's range has to become a validation rule for typed values. 1899-12-31 and 2199-01-01 are refused with "Date out of range: DateOfBirth=…", and 1900-01-01 is accepted. The range must only apply to input, though. A stored 1899 date has to display as 31/12/1899 and come back unchanged after `guest set 5 DYFirstName=Yen`. Otherwise editing any field would silently clear or clamp it. That means the control reading a stored value must keep it as stored even when its years don't offer it. The field tests cover this too. The same work separates string data type "S" from time "T", so a text box holding a time parses 2015 as 20:15.

For accounts, uniqueness is on the pair of DYAccountNo and DYHolderNo, not the account alone. Taking guest 7's pair is refused with "Account number exists, please select another account number" and leaves guest 5's account unchanged. Using the same account with holder 99 is allowed. Changing only the holder afterwards must check against the merged pair, the stored account plus the new holder, so it is refused as well. That last step is the one most easily missed, and the test should pin it.